The case header exports per-character helpers (the full lower mapping of one character, and the cased and case-ignorable tests) that only the string-lowering code needs. Callers should see only the string-level case operations, so the public surface stays small and internal details can change freely.

Right now the header declares LowerChars, to_lower_full, is_cased and is_case_ignorable next to to_lower_unicode and the ASCII helpers. The first four are building blocks. They serve the final-sigma logic and the character comparison inside the implementation file, and they are not meant as an interface. Exporting them pins a data layout, a fixed array of three char32_t values plus a length, into the API. It also means the header has to pull in array and cstdint. I move the struct and the three functions into the anonymous namespace in the .cpp, move the includes with them, and reword the header comment so it describes only what stays public.

Before I do that, I need to search the project for outside users of these names, probably tests first. Any tests that call them directly must switch to checking behaviour through to_lower_unicode and chars_equal_ignore_case, for example U+0130 lowering to "i" plus a combining dot, and a sigma at the end of a word. While I am in the file, I fold the repeated A–Z lowering into one small ascii_lower template, so that to_lower_full, to_lower_ascii and equals_ignore_ascii_case all share it. Bytes outside A–Z, including UTF-8 lead and continuation bytes, pass through unchanged.